When a terrain ray passes over a run of low level-2 records (16 x 16 cells) inside one level-3 record (64 x 64), the walker skips each one and then goes back to the outer level-3 step before it reaches the next. That is probably wasted work on long, grazing rays over low ground. The walk should move straight from one skipped level-2 record to the next within the same level-3 record. Hits must still agree exactly with brute force, including where a ray crosses a level-2 record corner, which the current tests never exercise.

Today, in `Walker`, once the level-3 record is known and counted, I compute `exit2` with `Boundary(planes[2], cx, cy, 2, 4, t)` and ask `Holds` whether the level-2 record at `cy * g.n2x + cx` can contain the surface. If it cannot, I return false when `exit2 <= t`, otherwise set `t = exit2` and `continue`. That sends control back to the top of the outer loop, which works out the level-3 record again (the `c3x`/`c3y` bookkeeping) even though the next level-2 record is usually in the same one. Over a row of low level-2 records this round trip happens once per record.

My plan is to stay in place after a skip. I will loop while the next record, taken from the exit planes as `planes[2].cx` and `planes[2].cy`, lies in the grid (inside `g.n2x` by `g.n2y`) and in the current level-3 record (`nx >> 2 == c3x`, `ny >> 2 == c3y`), and while `t` is below both `tEnd` and `limit`. For each such record I take its exit with `Boundary`, count it in `counts.records`, and test it with `Holds` at the ray's height there. If it may hold the surface, I set `exit2` to its exit and fall through to the existing level-1 walk, which means `exit2` can no longer be const. Otherwise I advance `t` and carry on. If the loop ends without a record that holds, I `continue` the outer loop exactly as now.

I could rework the outer loop so it never recomputes the level-3 record, but that touches more code. An inner loop leaves the outer loop as the fallback for every awkward case, and that fallback is already proven.

The awkward cases are the reason for the breaks. At a corner where the x and y exits tie, the record the planes point to may not be the one the line actually enters. `Boundary` can then give an exit at or before `t`. In that case I break instead of returning false, so the outer loop can find the record again from the point itself. Leaving the grid, leaving the level-3 record, or reaching `tEnd` or `limit` also hand control back. I also add an early out inside the loop: if the visitor is not inside, the ray is not descending (`r.d.z >= 0.0`) and its height is above `g.maxZ`, there is nothing left to hit. This probably mirrors a check the outer loop makes, and I still need to confirm the two agree.

The existing corner test only uses a checkerboard of 64-cell squares. Its rays therefore cross level-3 corners, where the new loop always breaks, because every step there leaves the level-3 record. I will turn it into a loop over sizes 64 and 16 and capture `size` in the height lambda. The corners become `size * (1 + k % 3)` and `size * (1 + (k / 3) % 3)`, and a `SCOPED_TRACE(size)` labels any failure. The 16 case puts low and tall level-2 records side by side inside level-3 records, so rays run over low ones in a row and cross their corners, exact or a hair (3e-6) off, in eight headings and several pitches.

Each hit must match the nearest of the brute-force flat surface and the walls and floor within 2e-5. Hit and miss must agree. More than three quarters of the rays must hit for each size, so the check cannot pass just because most rays miss. The test name should say record corners rather than level-three corners.